In the save dialog, if I pick a different file type and type a name without an extension, the file still gets the dialog's original default suffix. It is then written in the format I chose but carries the wrong extension. A name typed without an extension should take the selected type's extension.

GetSaveFileNameProposing sets up the QFileDialog through SetUpFileDialog with a fixed defaultSuffix. Qt appends that suffix to any name entered without an extension, whatever filter is active. Switching the type filter changes which format the file is written in, but the appended extension stays the one fixed at setup, so the name and the contents disagree. I could work out the suffix after the dialog closes from selectedNameFilter. That would mean touching Run and reasoning about whether the user typed an extension themselves. Letting the dialog track it is simpler: I connect to filterSelected and call setDefaultSuffix with whatever the new filter names.

I parse the filter text by finding the first "*." and reading up to the next space or closing parenthesis. For a filter like "Images (*.png *.jpg)" that gives "png". If there is no "*." at all, for example "All files (*)", I leave the suffix untouched. If no terminator is found, indexOf returns -1 and mid gets a negative length, which means "to the end". The connection is scoped to the dialog object. A test should check that switching filters and typing a bare name yields the new extension, and that a name typed with an explicit extension is left alone.